The keyword filter that masks listed words in chat text is slower than it should be. For every code point it reads, it looks up a root in a std::map, and then each child in another map. Long messages pay for this on every character. Filtering should be faster and still give the same masking, including for words that start outside the Basic Multilingual Plane.

Right now CKeyNode keeps its children in a heap-allocated std::map<DWORD, CKeyNode*>. Filter calls m_roots.find for every code point that is not inside a candidate word, and NextNode calls find on the child map. A node usually has only a few children, so a tree of separate allocations is wasteful. I'll change the children to a vector of (code, node) pairs kept sorted by code point. NextNode will find a child with lower_bound and, when creating one, insert it at the position lower_bound returned, so the order holds even when words are listed out of order. For roots I'll keep m_roots as the owner but add m_bmpRoots, a flat table of 0x10000 pointers that is filled only once a word is saved. Filter can then index it directly for code points below 0x10000 and fall back to the map for the rest. This is better than replacing m_roots altogether, because astral roots still need somewhere to live.

The table has to stay empty until the first word is listed, and Clear_i must clear it and shrink it too, or it keeps pointers to deleted roots. The tests should cover a word that starts with an emoji and sibling words listed out of sorted order, so that both the fallback path and the sorted insertion are exercised.